The test oneActionEverywhereFollowsTheSelection relies on the main frame becoming the active window before it does anything. It waits for activation, then selects an agenda row with a mouse click and switches to the day list with the Ctrl+2 shortcut. Window activation is not dependable on every platform or window system the suite runs on, so the test can stall or fail for reasons unrelated to what it checks. The test should prove the same behaviour without depending on focus or activation. It should also state outright which meeting the selection lands on.

Right now the test adds a "Board" meeting, starts the app, calls activateWindow on the frame and requires qWaitForWindowActive to succeed. Only then does it check whether the Modify action, its toolbar button and its navigation button are enabled together. The agenda row is selected by a left click at AgendaRow(s.Page(), 0). The move to the day list is a Ctrl+2 key click sent to the agenda list. A window-context shortcut like that probably only fires while the window is active, so the whole test leans on activation. Activation is the part the test least controls. It is also irrelevant to the claim being tested, which is that one action follows the selection everywhere.

My plan is to drop the activation step and reach the same states through input that does not need it. I give the agenda list focus and send it a Down key, which should put the current row on the first entry. Then I compare the page's agenda selection key against the identifier returned by AddMeeting. That means AddMeeting has to hand back the meeting's key as a std::string, and the page needs a way to report the agenda selection; both need checking or adding. This pins down that the selection is the meeting I created, not just some row, before I check enabledEverywhere(true). To switch to the day list I click the navigation bar's "Day" button. This matches how the test already reaches the agenda through the navigation bar, and it needs no shortcut. The right-button presses for the pop-ups stay as they are.

The same inspection lambda appears twice: the popup contains modify, and modify is enabled. I am pulling it into a single holdsItEnabled so both pop-up checks share it. One edge case matters. Key_Down on a list with no current index has to select row 0, not skip past it. If it doesn't, the key comparison fails loudly, and that is exactly why I want the comparison there. The agenda only holds the one meeting, so there is no ambiguity about which row is first.

The test should still show the full sequence. In the agenda with nothing selected, everything is disabled. With the meeting selected, everything is enabled. The agenda pop-up holds the enabled action. In the day list, everything is disabled. The day list's pop-up on the meeting enables the action only inside the pop-up, and afterwards everything is disabled again. Alongside this, the frame's command table and quick view model should be parented to the frame only after the panes are built. That way they are deleted after the panes and bars that use them, which should keep teardown between test runs well ordered.